The tables window's "propose" action returns nothing. The command line cannot fill the empty English names in harvested CSV files either. Users have to type every English name by hand, even when the tables or a glossary already know the words. Wanted: a "table suggest" command and a working propose action that compose names from known words.

Today the CSV reader lives in this command-line header: CsvField, CsvRow, ParseCsv and CsvError are declared here and implemented beside CheckCsvRowWidth. The name-suggestion code under trans, which the tables window calls through TNameSuggester, has to read glossary CSV files with the header Word,English. The fuzz target that feeds it glossary text needs that too. Trans code should not depend on the app's CLI layer, so I am moving the parser, the row and field structs and CsvError into base/csv.h. This header then includes it. I am not duplicating a small glossary reader, because quoting, the byte-order mark and the "line N: " messages would then drift apart between two copies.

What stays here is CheckCsvRowWidth, CsvFieldToAnsi and the writing side, and they keep using the same names through the include, so existing callers still compile. I need to check that nothing else declared CsvError separately. Tests should pin the parser's behaviour at its new home: a BOM is skipped, empty text gives no rows, and a quoted field may span lines while the row keeps its starting line. They should also cover the errors for an unclosed quote, text after a closing quote and a lone CR, each carrying its line number.